When an EMF MaskBlt record carries a mask but no source bitmap, and its raster operations use only the brush and the picture, every pixel should follow its own mask bit. A 1 bit takes the foreground operation and a 0 bit takes the background one. The renderer probably does not do this today for a sourceless record. The mask is likely not mapped across the area, so the whole rectangle follows one bit. Such records occur in real files, for example a brush stamped through a stencil. The EMF test suite should cover this case so the behaviour is pinned down and stays correct.

The test builder's `MaskBlt` takes the source as a reference. It always writes the source's header and bits, and then the mask's, into the record. It fills in the offset and size words at index 19 for the source and 26 for the mask. I therefore cannot build a record that has a mask and no source. That is the case I want to test, because the renderer's column mapping for a sourceless rectangle probably leaves every "nearest" index at zero. If so, a mask read through those indices would apply its first bit everywhere.

The smallest change is to make the source optional. `MaskBlt` should take a pointer, and the loop should skip a null entry. The source's offset and size words then stay zero, which is how a record without a bitmap says so. The mask keeps its place at 26 and is still appended after the fixed part. The one existing caller passes `&source` and is otherwise unchanged. I prefer this to a separate builder for sourceless records. A separate builder would duplicate the fixed-part layout and the identity transform words, and the two copies could drift apart.

For the new case I fill the picture with blue and select a red brush. I reuse the same checkerboard mask as the existing test: a 1 bit where (x < 8) == (y < 8), 16 by 16, placed at 8,8. The rop is 0xAAF00021. Its third byte, 0xF0, is the brush copy used where the mask bit is 1. Its fourth byte, 0xAA, leaves the picture alone where the bit is 0. Neither operation reads a source, so a missing source is legitimate here and not a malformed record.

The expectation is blue outside the 8..24 square. Inside it, red is expected where the mask bit is 1 and blue where it is 0, each quadrant labelled the way the existing masked case labels them. This pins down two things. First, the mask is sampled per pixel even though there is no source to map against. Second, the background operation really leaves the destination untouched. A renderer that used one bit everywhere would paint the whole square red or leave it all blue, and either result fails. A renderer that treated a missing source as black would also show up, but only if a mixed-in source changed the result.

On the renderer side, `MapAxis` still has to give the nearest column per pixel when there is no bitmap. It should clamp that index so a far-reaching rectangle cannot overflow. I will rerun the existing masked-copy case to confirm that the pointer change leaves its record byte-for-byte the same.